Our compile-time constants are named inconsistently: some use snake_case like max_archive_size, phase_bytes or mebibyte, and others use odd forms like MiB. They should all follow one naming convention, so that constants look distinct from functions and variables and code reads the same everywhere.

In this crash-archive header, the largest archive size the web API takes is a namespace-scope inline constexpr named max_archive_size. It also serves as the default for the limit parameter of archive. Its name looks just like a variable or function name. The same happens across the project: phase_bytes in two test fixtures, longest_lifetime_seconds, mebibyte, max_u64, mib, and a bare MiB in the crash archive test. I am adopting the k-prefixed CamelCase form, so this one becomes kMaxArchiveSize. That form already marks constants as such without clashing with the snake_case functions around them, like saturating_add or step_of.

The rename is purely lexical. The value stays 10 * 1024 * 1024 and the default argument keeps the same meaning. Since the constant is public in the crash namespace, every caller that names it needs updating in the same step. I still need to search the project for remaining uses. The existing tests should pass unchanged apart from the identifiers, and a successful build confirms no stale reference remains.